Every place that shows a localized message spells out two things by hand: the text's number in the language files and its English fallback. The same number shows up in several files, typed again each time, and nothing keeps a number and its default in step. A wrong number or a changed default goes unnoticed until someone runs without a language file. Each text, string or error, should be declared once with its number and default, and every caller should refer to it by name. What users see, including the error-number suffix, must not change.

Right now the adapter code calls texts_.GetText(102, "Version"), texts_.GetErrorText(6, "MPC version error"), GetErrorText(12, "Reading error") and similar, with the number and default given at the call. The report builder carries its own copy of 102/"Version" in its row tables, and MainCommands does the same for 27, 36, 38 and 124. Each copy can drift on its own. Nothing ties a number to a section either, so a string number could be passed to GetErrorText by mistake and quietly pick the wrong entry.

I want one catalogue header that gives every text a name holding both its number and its English default. Strings and errors get separate types, TextRef and ErrorRef, so the compiler rejects a string passed where an error is expected. A bare enum of numbers would still leave the defaults scattered, and a runtime table would add a lookup that can fail. Constexpr constants can sit inside the constexpr row tables, which is why LabelledField can hold a TextRef in place of its int and string_view pair. Texts needs overloads of GetText and GetErrorText that take these refs. Whether the old (int, default) forms should stay is something I still need to check across the project.

In this file the change is mechanical. The reads lambda uses errors::Reading, and IdentifyFamily uses Version, MpcVersion, PartNumber, EpeeStatus, FlashIdentified and FlashNotIdentified. The "MPC500 Family    " prefix and the ": 1"/": 0" EPEE suffix were never localized, and I leave them alone. One detail needs care: if a number ever appears with two different defaults, each place gets its own name, so each keeps showing its own English text. Merging such pairs would change what users see. Some defaults end in the support address, and those get joined at compile time so the address is written only once.

Tests should check that every catalogue entry keeps the number and default its call sites used before. They should also check that a language file entry still overrides the default, and that GetErrorText still appends the " (Enn)" suffix. A compile-time check that an ErrorRef can't go to GetText, or the other way round, would be worth having too.